Each problem window today spells every kept control twice: once as a member pointer and once as a hand-typed name string. The water-flow tables go further and carry the NTU label's name in a separate field, apart from the row that places it. These copies can drift apart silently, and the table each window builds from is thrown away after construction. The ask is one spelling per control, with the window's control table kept available after construction.

Right now Form4 builds its rows with pairs like {&W::Text7, "Text7"}. The table kForm4Table carries ntu3Label = "Label11" even though waterFlowRows already receives &W::Label11, so the name exists in two places. If someone renames a member or edits one string, nothing catches the mismatch. Form3 does the same with "l4", and Form2, Form6, Form9 and Form10 and the shared problem-1 input rows all repeat the pattern. I want a single macro that turns a member into a member-and-name pair, so the name comes from the token itself. Since waterFlowRows can then read the NTU label's name from that pair, the ntu3Label field goes away. Wrapping pairs in a helper function is the obvious alternative, but it would still take the string separately. Only a macro can stringify the member name.

The constructor also passes controls() straight into buildProblemControls, and the vector dies there. I store it in table_ and build from controlTable(), so the table can be used later, probably by tests or lookups. Every window that calls buildProblemControls has to follow suit, and I still need to check that waterFlowRows and inputRows accept the new pair type. A test should confirm that each row's name equals its member's spelling and that a window's stored table matches what was built.